The line chart code in this file, and in its source file, the touch-point header and the line tests, does not match what our clang-format setup produces. Declarations wrap earlier than the column limit needs, requires clauses sit indented on their own line, and a test include is out of order. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour.

The declarations of linePath and bandPath break after the rect parameter, although minValue still fits on the first line within the column limit. Their definitions in the source file wrap the same way, so the formatter reflows both. The linePathPoints and bandPathPoints templates each put their requires clause on a separate, indented line above the return type. The formatter instead joins the clause to the return type. For linePathPoints the signature then fits on one line. For bandPathPoints the function name moves to the next line. The touchPointOnLinePath template in the other header has the same requires layout and reflows the same way.

I will run the configured formatter over these files rather than fix them by hand. Matching its output exactly is the point, and a hand edit that is close but not exact would just be redone on the next format run. The requires placement it gives reads a little oddly, but it is what the tool emits, so I leave it. Because the tool touches the header and the source together, the declarations and definitions stay identical and only whitespace moves.

The test files change too. The formatter sorts the ExtraLineData include into order, and it puts each field of an over-long case initializer on its own line, one per line. None of this changes any value, type or signature, so no new test is needed. The check is that everything still compiles, the existing path, band and touch-point tests pass as they are, and a second formatter run leaves the files unchanged.